Indexing a text field over a large record table is slow and memory-hungry. For example, building the equality index of a path field over a million records takes over a second, because every record keeps its own lower-cased copy of the text. A second problem shows up when a branch of records is reloaded over and over. Deleted rows stay in the index lists for good, so lookups keep returning more and more dead candidates. Indexing should be fast on big text columns, and repeated reloads should not make later lookups slower.

Today EqualityIndex files each text under its lower-case form. It does this by keying `texts_`, a `RowMap<std::string>`, on `text::ToLowerAscii(c.text())`. That builds a fresh string per cell, and the map keeps one string per distinct key. On a large path column this is where the build time goes. The header already promises only a superset of matching rows, and the caller checks each candidate against the whole filter anyway. So the key does not need to be the exact text; a 64-bit hash of the lower-case form is enough. Texts that collide on a hash are told apart by that same check. I'll switch `texts_` to `RowMap<uint64_t>` keyed by a `TextKey` that hashes a `string_view`. The folding goes into a reusable `folded_` member, so filing a text allocates nothing per cell. Lookups must hash `lit.lower` in the same way, so that `ForEachPosting` agrees with `ForEachKey`.

The second problem is deleted rows. Right now deletion leaves rows in every list for good, and the header says as much. That was fine until a branch is reloaded repeatedly: every reload deletes and re-appends rows, and the lists gain a dead tail that each Collect copies out and the caller rejects. Removing a row from every list at delete time looks like the obvious fix. But the long lists, such as a boolean flag shared by every record, would cost their full length per deletion. So the row stays in its lists until a Collect reads them and drops it. I'll give RowList a `Purge` that takes the table's `deleted` vector and handles the single-element inline case as well as the `many_` vector, falling back to the inline form when one or zero rows remain. Collect in both EqualityIndex and PrefixIndex then takes `deleted` and purges the lists it reads.

This means Collect can no longer be const. `ForEachPosting` becomes a static template over `Self`, so the const Estimate and the mutating Collect share one body. PrefixIndex gets a non-const `Find` that forwards to the const one. Estimate stays const and may count dead rows; it is only a size guess, so that is acceptable. Callers of both Collect functions have to pass the table's `deleted` vector. I still need to find those call sites in the table code, probably in Select.

Edge cases: a Collect on a list that purges to empty should add nothing, and for EqualityIndex it should not count toward the number of merged lists. A row deleted and then brought back must not be purged wrongly. That holds as long as re-adding a row goes through Append or AppendRow with a new id rather than clearing a `deleted` flag; I should confirm this.

Tests should check that text equality still folds case and still matches number-like texts. They should also check that a deleted row never comes out of either Collect, that a list shrinks after a Collect, and that repeated delete-and-append cycles leave the list sizes bounded. A hash collision is hard to force in a test, but the filter check should still reject a non-matching text that shares a key.